Several Sony sensor types still have no driver class in the factory. Affected are the IMX178 (types 17 and 21), IMX533, IMX294, IMX335, the IMX290 WDR variant, IMX225, IMX464 and IMX585. Cameras built on these sensors cannot be opened through the normal sensor path. They should each get a proper driver, so that they open and run like the already supported IMX parts. The factory test should prove that each new type maps to its intended driver class.

Today the sensor table gives a null factory to several Sony entries. Examples are SENSOR_IMX178C, SENSOR_IMX178M, SENSOR_IMX533C, SENSOR_IMX294C and the two IMX335 rows, so no driver object is built for them. The test file's kDriverClasses map lists only the types that already have classes: IMX290, IMX206, IMX183, IMX226, IMX264, IMX265, IMX297, IMX287 and IMX296. The test FactoryBuildsTheDriverClassOfEachTypeWithoutTouchingTheDevice therefore never checks the missing ones. The fix is to give each of these sensors its own class and put Make<...> in the table entry, following the existing Make<CIMX290>-style pattern.

I want one class per sensor rather than reusing CIMX290 for the WDR variant, with the IMX178 types sharing CIMX178. The WDR mode and each sensor's gain scheme differ too much for that. The IMX335 uses gain x 1000, the IMX294 and IMX533 split gain across stages, and the IMX585 and IMX464 switch HCG. The test map should pin the type-number-to-class pairs: 17 and 21 to CIMX178, 38 to CIMX533, 39 to CIMX294, 40 and 41 to CIMX335, 50 to CIMX290_WDR, 51 to CIMX225, 55 and 56 to CIMX464, and 57 and 58 to CIMX585. The test file also needs the new headers included so the Is<> checks compile.

Since the IMX178 rows carry type number 17 in the table, I need to confirm which entry number 21 refers to. The sensor source file also needs the same includes. Separate register-level tests probably cover exposure and gain limits for each sensor on its FPGA board. Types 55 and 57 appear to lack an FPGA image for board 109, so those tests should not assume they run on it.